The critical bulk density tests reach into the main window two different ways: sometimes through its public control members such as `txtCBDUsed`, sometimes through raw `findChild` calls by object name. This mix ties the tests to the window's member layout, so the members cannot be hidden or reorganised without breaking these tests. A missing name can also surface as a confusing null dereference. The tests should find the boxes and buttons they touch by object name, in the same checked way the rest of the suite is moving to. The behaviour they verify must stay exactly the same.

Today the critical density tests mix two styles. `txtCBD` and `cmdCCBD_0` are fetched with `window->findChild<QLineEdit*>(...)` and `findChild<QPushButton*>(...)`. `txtCBDUsed` is read straight off the window as the public member `window->txtCBDUsed`. Neither style suits the direction the fixture and the neighbouring test files are taking. Those files already reach controls through `NamedControl<T>(window, "name")` and are dropping member access such as `w.txtCBDUsed`, `w.txt1HrFM` and `window->lstTreeEffects`. This file is one of the places still leaning on the window's public members.

The need is that tests name the control they mean and stop depending on where the window keeps it. A plain `findChild` returns null when the name is wrong, and the test then crashes on the dereference rather than reporting which control was missing. `NamedControl` probably checks the lookup and says what it could not find, though I should confirm how it reports a miss. Direct member access is the bigger coupling. As long as any test touches `window->txtCBDUsed`, that member cannot stop being public.

I will route every access to `txtCBD`, `txtCBDUsed` and `cmdCCBD_0` through `NamedControl<QLineEdit>` or `NamedControl<QPushButton>` on `*window`. That covers the `setText` calls, the `text()` expectations, the `Tag(...)` checks and the button handed to `Open`. I could add a fixture helper such as the `Box(...)` or `Control(...)` helpers that appear elsewhere. But `NamedControl` is already the shared vocabulary across the suite, and it keeps the type explicit at each call site. Keeping `findChild` and only replacing the member accesses would leave the file half in each style, which is the mix I am trying to remove.

The change only works if the object names match. `txtCBDUsed` now has to be found by its object name rather than through the member pointer. The fixture already sets it with `NamedControl<QLineEdit>(w, "txtCBDUsed")`, which suggests the name is registered, but I should confirm it is unique under the window. The `_0` suffix convention for arrayed buttons already holds for `cmdCCBD_0`. `Tag(...)` should accept what `NamedControl` returns, which is presumably a `QLineEdit*` just as `findChild` returned.

Some lines stay as they are. `window->cmdCCBD[1]` is still passed to `Open` in the close test, and `SetCrownCalcState`, `SkipNextActivate` and `fireRuns` are left alone. They are window state or fixture counters, not the text boxes this pass is about. The dialog-side lookups, `Child<QTreeWidget>(d, "lstValues")` and `Click(d, ...)`, already go by name and need nothing.

The tests' expectations must not move at all. Choosing row 2 and closing must still put "0.0007" in `txtCBD` while `txtCBDUsed` keeps "0.1" and `fireRuns` stays at 0. A second pass must write "0.0007" into `txtCBDUsed` and run the fire once. With stale crown results, the tags of both boxes must be empty and the fire must wait. Cancelling or using the close box must leave "0.011" and an empty tag. A double click on row 61 must copy "0.0187" into the marked box only. Row 9 must still give "0.0025". If every one of these still passes, the name-based lookup reaches the same widgets the members did.